reduceSaveName can return a bad save name. It converts to UTF-16 only after shortening, so invalid UTF-8 past the cut goes unreported, and a stem of stray continuation bytes can shorten to just "." or "..". Invalid input must always raise a script error, and a shortened result must never be empty or a dot name.

Right now reduceSaveName rejects control characters, strips everything up to the last slash or backslash, and rejects an empty name, ".", or "..". It then calls FB::utf8ToWide on shortened(name). shortened keeps the extension and cuts the stem with headOf to kMaxNameBytes minus the extension's size. That causes two problems. Invalid bytes in the part that gets cut are never decoded, so malformed input passes without a complaint. And headOf probably backs up to a character boundary, so a stem made only of continuation bytes can cut down to nothing. That leaves just the extension, and if the extension is "." the result is a dot name that the earlier check already looked for.

I'll decode the whole name once first, only to validate it, and let a utf_error become a script_error as it does now. Then I'll shorten it and run the dot-name test again on what is kept. So the empty/"."/".." test becomes a small helper used both times. Checking only after the cut would still miss invalid bytes in the discarded part. Tests should cover a long name with bad bytes beyond the cut, which must throw. They should also cover a long stem of stray continuation bytes whose extension is ".". I'd expect that to throw rather than reach the second check, so whether any valid input can shorten to a dot name still needs a look. Ordinary long names must still shorten exactly as before.